The window's multi-channel view is a fixed 2x2 quad. Users want a camera wall that can also switch to other grids (L moves to a 3x3, for example) and still behave like the quad where it overlaps. G should still open a 2x2 wall. Shift+R should still record every tile, and recording should still stop cleanly when the view is left. The recording simulator test has to keep checking all of this against the new wall instead of the old quad view.

The recording simulator test presses G, takes the quad from the window's Quad() accessor, and uses QuadView::kTiles four times: to wait for video on every tile, to set each tile's recording folder, and to check that Shift+R starts and then stops recording on every tile. The quad view class is being replaced by a camera wall whose layout can change. The tests around it now call CameraWall through the window's Wall() accessor, and the window's calls are renamed to ToggleWallView and IsWallView. This file therefore has to include the new header and fetch the wall through Wall(). Nothing in this test calls the toggle or the view query directly.

Once the wall can hold a 2x2 or a 3x3, a single class-wide tile count no longer fits, so QuadView::kTiles has nothing to carry over to. I could ask the wall for its current tile count, but these tests are about exactly what G opens: four tiles. Reading the count from the wall would hide a regression in which G opens the wrong grid. So I give the test its own constant of four, commented as the tiles of the 2x2 wall that G opens. The other simulator tests get the same constant in their own anonymous namespaces, which keeps each file self-contained.

The assertions themselves stay the same. After the first Shift+R there should be five clips in the folder, one per tile's first key frame plus, probably, the earlier single-view clip. The second Shift+R should deactivate recording on every tile, and leaving the view should finish every file. The local variable can keep its name `quad`, because this is still the 2x2 case. The test then pins down that G opens a four-tile wall and that recording across the wall behaves exactly as it did on the quad.